Eigenvalues and singular values misbehave when a matrix's entries are very large or very small. A matrix of moderate values multiplied by 1e150, 1e300, 1e-200 or 1e-300 should give singular values that are simply rescaled, to full double accuracy. Instead it can lose accuracy or fail, because squares of the entries overflow or underflow. The symmetry check that the eigenvalue routine relies on should also judge the same at every scale. Matrices that are symmetric by construction, such as B'B or B + B', should pass at every size, and truly non-symmetric tiny matrices should be rejected.

The test file covers the Jacobi eigenvalue routine against a plain reference method, interruption and sweep limits. For the SVD it only tries ordinary matrices, such as a column vector whose length comes out as 5. Nothing exercises entries near the ends of the exponent range, and nothing pins down how the symmetry of the input is judged before the rotations start. I suspect both paths square entries or compare differences against a fixed tolerance. That would explain the symptoms: at 1e300 the squares overflow, so a norm computed that way is infinite and any matrix would pass as symmetric, and at 1e-300 they underflow to zero.

The rule I want for symmetry is that the two triangles may differ by at most epsilon times the matrix's Frobenius norm. The norm has to be computed without overflow or underflow, for instance by scaling by the largest magnitude first. The function under test is isSymmetricWithin, called with the data, n and epsilon. Its edge cases go into a small table. An exact zero matrix counts as symmetric. An off-diagonal mismatch of 1e-13 on entries near 2 passes, and 1e-10 fails. The same contrast appears at 1e300, where a relative mismatch of 1e-10 fails and 1e-13 passes. A tiny 2x2 with 2e-300 against 3e-300 must fail, which is exactly what a fixed tolerance would get wrong. A single 1e-3 entry below the diagonal of an identity-like 3x3 must also fail.

Beyond the table, computed matrices should pass at sizes from 2 up to 200. For each size I build a random B, form B'B and B + B', and expect both to be accepted. B itself must be rejected. Adding 1e-6 to the bottom-left entry of the sum must then be rejected too, which shows the tolerance does not grow with n enough to hide a real asymmetry.

For the SVD I take the fixed 3x3 matrix [2, 1, 0.5; 1, 3, 0.2; 0.5, 0.2, 4] times factors 1e150, 1e155, 1e200, 1e300, 1e-200 and 1e-300. The products round the way the interpreter rounds them. I compare the sorted singular values with 20-digit reference values from mpmath, and require each ratio to lie within 1e-15 of 1. Because the reference comes from the rounded double matrix, the tolerance can stay that tight.

The stronger property is exact scale equivariance. Scaling by 2^k is exact in floating point, so a decomposition with no absolute thresholds and no intermediate overflow or underflow must return the same U and V bit for bit, and singular values multiplied exactly by 2^k. I run every n from 1 to 200, square when n is odd and three rows taller when even, and cycle two scales per size through ±1000, ±700, ±520 and ±300. This rules out any fix that normalises by the largest entry itself rather than by a power of two, because dividing by an arbitrary value rounds and changes the bits. It also catches any remaining absolute cutoff in the convergence test. The random entries are moderate, so 2^1000 and 2^-1000 stay inside the normal range for the sizes tested. The SVD and symmetry code itself still needs a look for hypot-free norms and fixed small constants.

While here, a few existing statements get rewrapped to the formatter's line width, with no change in meaning. The tests need std::sort, std::greater, std::ldexp and std::size, so the includes should be checked.